When two editor sessions save the same file at about the same moment, numbered backups in the history folder can collide. Both sessions pick the same next number, and one session's backup overwrites the other's. The session that loses the race to prune the oldest backup then fails to delete a file that is already gone, and its save is refused. Concurrent saves should each keep their own backup under a distinct number. A backup already pruned by the other session should count as pruned. A backup that genuinely cannot be deleted should still stop the save.

Today BackupExistingFile picks a name with MakeBackupFileName and copies the file there with CopyFile. When numbered history applies, RemoveOldBackups then deletes the oldest backup with DeleteFile. There is a window between looking at the folder and writing the backup. If another session writes the same number in that window, the copy silently replaces its backup. If the other session has already pruned the oldest backup, our DeleteFile throws EInOutError and the whole save aborts, even though the end state is the one we wanted.

For numbered backups I'll read the file once and write it with CreateNewFile, which succeeds only when the name is still free. If the name is taken, I ask MakeBackupFileName again for the next number. I cap this at 1000 attempts and then throw a "File exists" write error. That error becomes EFileHistoryError through the existing catch. Non-numbered backups keep using CopyFile. The deleted-by-someone-else case needs no special handling when creating. When pruning, I catch EInOutError from DeleteFile and rethrow only if Stat shows the file still exists. That way a real failure to delete still stops the save. I compute Numbered once and reuse it for the pruning condition.

The test fixture's faulty filesystem needs a CreateNewFile override so injected write failures still hit backup creation. The racing test uses a filesystem whose first CreateNewFile writes the chosen name itself. Its DeleteFile removes the file before delegating, which mimics the other session pruning first. The test starts with backups 1 to 3 and a backup level of 3. It should pin down that the save succeeds and that backups 2 to 5 remain. Number 4 should hold the other session's text and number 5 the original contents. It should then check that a faulty filesystem refusing to delete ~2~ still throws EInOutError and leaves the file unchanged.